The sources no longer match the project's formatting rules. Several lines in the benchmark program run past the column limit, for example the long printf format strings, the adapter creation call and the send loop. Some short functions also sit on one line where the formatter would expand them. The same drift shows up in the service, logger, simulator and time-span parsing code.

Please bring these files back into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Program behaviour and printed output must stay exactly the same.

The benchmark code works, but it does not match what the formatter produces. `Ms` and `Bench::Path` are written as one-line functions. The `sims.push_back(orv::sim::SimAdapter::Create(...))` call runs past the column limit. So do the `for` loop in `RawBus` that calls `orv::bus::SendFrame`, the "Simulator violations" printf, and the two long printf format strings in `ArrivalToNumbers` and `FrameThroughput`. Judging from where lines would break, the limit is probably around 100 columns. The same drift appears in the other sources: one-line if/else pairs, `case` labels sharing a line with their `return`, a stray double blank line in the simulator, and constructor parameters wrapped more than they need to be.

The cause is plain drift. Code was written or edited without running the formatter, so each later formatting run would touch unrelated lines. I would rather reformat everything in one behaviour-neutral pass than fix lines by hand. Running the formatter over the affected files gives a consistent result and keeps this change free of anything else. Hand-wrapping only the lines I notice would leave the expanded short functions and split if/else bodies inconsistent.

The one place where formatting could change behaviour is splitting string literals. In `ArrivalToNumbers` the format string is broken into two adjacent literals. The first piece must still end with "max %.1f, " and the second must start with "%zu rounds)", so the space survives and the concatenated text is byte-identical. The `FrameThroughput` string already uses adjacent literals, and it only moves to its own indented line. The order of the printf arguments must not change, since `%zu` is paired with `times.size()` and `packetSize`.

Two other spots need care. The `SendFrame` loop body moves to its own line without braces, and that is fine because it is still a single statement. The if/else chains in the other files, such as the unit suffixes in the time-span parser and the `corrupt-edid` kinds, keep the same branches and the same final `else return`.

Nothing else should need to change. To check the result, I would build the project and rerun the formatter to confirm it reports no further edits. I would also run the benchmark and compare its printed lines against the current output, ignoring timing numbers. That comparison pins down that the arrival and frame-throughput messages still read exactly as before.